Parsing iCalendar feeds spends much of its time hunting for line endings. Every character of a feed is compared one at a time against CR and LF, both in the line reader and when TICSLines::Line rebuilds a line's text. Feed lines are usually about seventy characters long, so this scan runs over all of the input and is a hot spot for large feeds. I would like the search for line breaks to be faster on machines that support wider comparisons. Line splitting must stay exactly as it is, including CRLF, lone CR and lone LF, and a final line with no ending.

Right now the line reader begins at FPos and advances LIndex one QChar at a time until it reaches FSize or hits a CR or LF. It takes the line as a QStringView and then skips one terminator, or two for CRLF. TICSLines::Line has a similar loop over LText. It checks every index, skips anything that isn't a break, and appends the segment before each break into ABuffer. Both places do the same scalar search, and it touches every character of the feed.

I'll move that search into a single file-local helper. It returns the first CR or LF at or after a start index, or the size if there is none. Then both call sites use it. In the reader this replaces the while loop directly. In Line, the for loop changes to step from one break to the next, restarting at LIndex + 1. The existing CRLF handling still increments LIndex onto the LF, so the next search, at LIndex + 1, begins after the pair, as it does today. Where SSE2 is available, the helper loads eight UTF-16 units, compares them against CR and LF with _mm_cmpeq_epi16, ORs the two results, and takes a movemask. A set bit gives the byte offset through ctz, and dividing by two gives the unit offset. The scalar loop still handles the tail, and it handles everything when SSE2 is absent. I'm choosing a small hand-written helper over memchr-style tricks or QStringView::indexOf on a set of characters because the search needs two target characters and has to work on a raw QChar pointer with explicit bounds.

The edge cases are mostly about bounds. The vector loop only runs while LIndex + 8 <= ASize, so it never reads past the end, and _mm_loadu_si128 handles unaligned data. Input shorter than eight units goes straight to the scalar tail. A break in the last partial chunk is found by the tail. Since ctz picks the lowest set bit, the result is the first break in the chunk, even when CR and LF sit next to each other. __builtin_ctz depends on the compiler, which is acceptable inside the __SSE2__ guard, but MSVC builds may need a look.

Tests should check that splitting is the same as before for CRLF, lone CR, lone LF, consecutive empty lines, a missing final terminator, and breaks at positions 0, 7, 8 and just before the end. The inputs should have lengths on both sides of multiples of eight, so the vector loop and the scalar tail are both exercised.